Message boxes currently go through a process-wide installed replacement, reached by static shortcuts. Tests and benchmarks must install scripted boxes and remember to uninstall them, so state can leak between runs. Each run should instead own one message-box object that is handed to whoever shows boxes, and the hidden global should go away.

Today MessageBoxes keeps a file-local pointer, `installed`. `current()` returns that pointer if one is set, otherwise a static DialogMessageBoxes. The static `say`, `question` and `inputLine` shortcuts all forward through `current()`. Every caller therefore reaches a global, and each benchmark builds a SilentBoxes or CancellingBoxes, calls `install`, and has to call `install(nullptr)` at the end. I want the boxes to be an ordinary object in the run's AppContext, passed to the code that needs them. So I am deleting `installed`, `current`, `install` and the static shortcuts. `say` and `question` become non-static inline members that call `notify` and `ask` on the same object. `inputLine` goes, because callers can call `input` directly.

Keeping a global with a reset helper would still let tests interfere with each other, which is why I am not taking that route. The callers have to change too. EditorPage gets its boxes through PageEnvironment. Form1 and Form18 take the context. BenchFolder owns SilentBoxes and builds the context. Every other use of the statics across the project still needs a look. A test should check that a scripted MessageBoxes in the context receives a page's alert and confirm, and that its answer comes back to the page.